The key-sending helpers are duplicated. `paina` and `laheta`, further down the file, repeat the same modifier-press, key-press and release sequence, and the only real difference is whether messages get pumped afterwards. Any fix to that sequence has to be made twice, and the two copies can drift apart. The behaviour should stay exactly as it is now, with the sequence existing once.

At present `paina` presses the modifier if one is given, taps the key, releases the modifier and then calls `pumppaa()` so the windows process the input. `laheta`, defined after `seuraavaAskel`, runs the same `nappain` sequence word for word but does not pump. That difference matters: `laheta` is probably used where pumping would block or re-enter, for example while a modal dialog is open. So the two cannot simply be merged into one function with forced pumping.

I will move `laheta` up next to `nappain` as the single implementation, keep its default `muunnin = 0`, and rewrite `paina` as `laheta` followed by `pumppaa()`. Each gets a short comment saying whether it waits. Because `laheta` is now declared before `paina` and before any callers, its old definition lower in the file has to go. I still need to check that no caller sits between the two old definitions and depended on the later declaration order. A test should confirm that both functions emit the same SendInput order with and without a modifier, and that only `paina` pumps messages.